Two test suites each carry their own copy of the loop that opens a saved query with its parameters set and collects every row's fields in order. The copies can drift apart. Tests should share one helper for reading saved-query rows, and it should accept any number of parameters.

Today the estimate-summaries test has a file-local helper, savedQuery, which takes a single qint32 estimate ID. The schema-reads test inlines the same loop after checking that the query has exactly one parameter named EstimateID. Both set parameter 0, walk the recordset until isEOF, and build a list of field values per row. I want one definition in the shared test-support code, next to the other helpers such as runScriptOn. The declaration goes in the support header, which then includes dao/Database.h.

I take the parameters as a QVariantList and set them by index, so callers pass {1} or {estimateID}, and a later query with no parameters or with several fits without a new overload. The Database is taken by const reference, since reading should not need a mutable one. That assumes QueryDefs is callable on a const Database, which I still need to confirm.

The schema test keeps its parameter-name check before calling the shared helper. Both callers alias Row, and the helper returns QList<QVariantList>, so Row probably has to be QVariantList; I should check that. The existing comparisons in both tests serve as the regression check.